When an open serial port is lost, the reason shown to the user is fixed English text ("Error reading from device" or "Device disappeared from the system"). Other interface strings are Polish and translatable. The loss reason should follow the interface language like every other message, and carry the system's own text in parentheses.

Right now bladPortu in CGdaka builds the reason inline. The description is a hard-coded English literal: ReadError picks "Error reading from device" and any other code picks "Device disappeared from the system". It appends port.errorString() in parentheses unless that string is empty or equal to the description. Because it never goes through QCoreApplication::translate, it is always English, and the raw system text is not trimmed. I will move this into a translatable helper next to powodBleduPortu, powodUtratyPortu, using the same context. Its Polish source texts are "Błąd odczytu z urządzenia" and "Urządzenie zniknęło z systemu". Its branch condition keys off ResourceError. It trims the system text and ends the line with a period. I will also add entries to the English .qm file.

The helper has its own data-driven tests: Polish by default and English with the translator loaded. They cover empty system text, surrounding whitespace, and a literal "%1" in the system text, which must survive because I concatenate instead of using arg(). The port test in utraconyPort then has to expect the Polish prefixes instead of the English ones.